With a table opened in the OEM (IBMPC) character set, updating one field can change bytes in other fields of the same record. An OEM character that has no ANSI counterpart, left in a column the statement never assigned, is not written back unchanged. Every field a statement does not assign should be written back exactly as it was read. Read and stored text should still be converted between OEM and ANSI.

Today readRecord converts the whole record, after the deletion byte, from OEM to ANSI in place in recordBuffer_ whenever isOem() holds. writeRecord then copies the buffer into writeBuffer_ and converts that copy back with kvAnsiToOem before writing. The existing comment admits that the two code pages do not map back and forth for every character. So a field the statement never touches goes through OEM to ANSI to OEM, and a character such as 0xE0 can come back as a different byte. The copy only keeps the reader's ANSI view intact; it does nothing for the untouched fields.

I'm making recordBuffer_ hold the file's bytes as they stand. readRecord stops converting, and writeRecord writes recordBuffer_ directly, with length + 1 bytes on append (so the 0x1A goes out too) and length otherwise. The conversion moves to the value level. getFieldData turns OEM text into ANSI as it hands a character value out. encodeValue turns ANSI into OEM as it stores text into a field. Only the fields a statement assigns are converted, and everything else round-trips byte for byte. With that, this file no longer needs charset_oem.h. writeBuffer_ stays, and its header comment now describes it as the place where a field's new text is made. The test should read a record whose unassigned field holds 0xE0, check that it reads converted to ANSI, store OEM-convertible text into another field, and check that the buffer holds OEM bytes. It should then rewrite the record, append a new one, and confirm that the file's bytes keep 0xE0 and 0xB0 untouched.